When an MP3 file plays cleanly through to its end, the decoder still prints a "decoding error" message to stderr at the very end. That is noise, and it makes clean files look damaged. Clean files should report nothing. Real damage inside the file should still be reported.

Right now mp3_error prints every libmad error with its byte offset and continues. The trouble is at the end of the stream. After the last real frame, libmad looks for another frame header in the MAD_BUFFER_GUARD bytes of zeros that this module appends after the file data. It fails to sync there and raises an error. Those zeros are our own padding, not part of the file, so that message is false. I'll make mp3_error stay silent when fp->guarded is set and stream->this_frame sits at or past fp->buf + fp->buf_len - MAD_BUFFER_GUARD. In every other case it still prints and continues as before.

I'm not silencing by error code. A lost-sync error inside the file's own bytes is real damage and should still be printed. I'm also not dropping the guard, since libmad probably needs it to decode the last frame. Checking fp->guarded means a buffer without the guard never loses an error this way. The test should check two things: the clean p_m.mp3 prints no "decoding error", and the damaged p_d.mp3 still does.